Pressing in the alpha band under a waveform and hovering there both have to answer the same question: is the pointer over a level handle, a selection edge, or a selection body, and for which slot? Today each place answers it with its own copy of the scan, so it is easy for them to drift apart, and the cursor can then promise a drag that a press does not start. Please give both one shared answer, keeping today's priorities and every drag mode and cursor exactly as they are now.

In `leftPress`, a press inside the band (`y > wh && y < wh + g.band`) runs two loops over `kSelectionSlots`. The first looks for level handles: the pointer must be within `kEdgeReach` of a range's first or last column and within `kLevelReach` of `levelRow` for `alphaStart` or `alphaEnd`. A hit sets `ws_.currentSelection` and drag mode 10 or 11. The second loop looks for edges (modes 8 and 9). When neither edge is near but x lies inside the range, clamped to `0..viewWidth()-1`, it records that slot as `under` and breaks. A body hit then toggles the slot's kind, sets mode 6 and refreshes. `hoverCursor` repeats the handle and edge loops to pick `C206` or `C205`. It has no body branch, so it never stops at a body and goes on checking edges in later slots.

These are two copies of the same geometry, including the `inDoc` lambda that skips columns outside `documentColumns`. The trouble is the duplication: changing a reach constant or the priority order in one place leaves the other behind without any warning.

I'll move the scan into one const member that takes the geometry, the selection table, x, y and a `stopAtBody` flag, and returns a kind plus a slot. Handles are checked first and edges second, each in slot order, so where zones overlap the lowest slot still wins, as it does now. Having it return a result rather than set state keeps the scan pure. Then hover can use it as well as press. I considered a single loop that checks handles and edges for each slot in turn, but that would let an edge in slot 0 beat a handle in slot 1. Today the handle wins, so I keep the two passes.

The flag is there only so each caller behaves exactly as today. Press stops at the first body it finds; hover does not. For press I map the kind to a drag mode with a small table indexed by the kind: None→0, LevelStart→10, LevelEnd→11, EdgeStart→8, EdgeEnd→9, Body→6. That only works while the enum order matches the table. I'll add a comment on the type saying so, but it is the part I trust least. On a body hit, press still toggles the kind and refreshes. The one ordering change is that `dragMode` is set before the toggle rather than after, which looks harmless. It still deserves a look, in case `toggleSelectionKind` reads drag state. The helper computes `documentColumns(g)` itself instead of using the local `doc` from `leftPress`; that should give the same span.

The header needs the new nested type and the declaration next to `Span`. Since the helper only reads the table, it takes a const `SelectionTable&`. `leftPress` calls `selectionTable` once for the hit test and again for the toggle. That is probably fine, but I should check it returns the same table both times.

Tests should pin down the following:
- A handle in a higher slot beats an edge in a lower slot.
- Between two overlapping edges, the lower slot wins.
- Columns outside the document range never count as handles or edges.
- A press on a body toggles the kind and leaves drag mode 6.
- A press on the first slot's body does not reach an edge of a later slot.
- Hover shows `C206` on handles, `C205` on edges, and the default cursor on a body that has no nearby edge.
- Press and hover agree at handle and edge positions.